Stitch paths are built today as one heap node per point, linked forward and back with pointers. A large path, up to the million-point limit, costs about 50 MB spread over a million small allocations. We want each path held in a single compact block of points, so that big layouts use far less memory. The test and diagnostic code that builds and walks paths has to work with that layout as well.

The path type is moving from a doubly linked list to one contiguous block. Each point then knows only whether it is the first or last of its path, and next() and prev() become accessors that step to the neighbouring element. In this file, BuildTestPath allocates a FullPattern_t for every point with new and threads the prev and next pointers through them itself. DrivePath walks the list through the next member. Neither will compile against the new struct. So BuildTestPath should ask NewFullPattern for kTestPathPoints points up front and fill x, y and feed in place through first[i]. It no longer wires any links, because the allocator probably sets the end marks. DrivePath only changes its loop to call next().

I could keep a linked layout inside the block, but that keeps the pointer overhead this work is meant to remove. The feed rule stays as it is: zero at both ends and 100 between them, and SetFeeds still runs over the result. Whatever frees the test path needs a look, because the block has to go back through FreeFullPattern and not through a per-node delete. A test should check that walking the built path with next() visits exactly kTestPathPoints points in order, with prev() null at the start and next() null at the end.